The PXO server accepts every connection a peer opens and keeps it for as long as the peer likes. A flood of connections, idle or not, can use up the process's handles. Then the program can no longer open its own files or its host link, and a node that is really sending frames can be crowded out. Also, if the port is taken when the server starts, nothing keeps trying. The server should hold its connections within configurable limits, the same way the KVN side does, and keep retrying a busy port until it gets it.

Today NodeConnections only wires ServerSocket's receive, state and error events and runs its RX safety timer. Nothing here bounds how many connections are open, how many come from one address, or how long a silent connection stays. The listen call itself lives elsewhere and gives up if the port is busy. The KVN ModuleConnections is getting the same treatment: a ConnectionGuard over its sockets plus PortListeners. I want PXO to follow that shape rather than grow its own counting in PXOServer_State, so that both programs share one policy and one report format in the error file.

So NodeConnections owns a ConnectionGuard over server_ and a PortListener named "PXOServer". The guard's Report goes to LogMessageToErrorFile with a "PXOServer: " prefix. A new StartListening(port, settings) applies settings.limits and starts the listener with settings.listenRetryMs. Guard() exposes the guard for inspection. The guard prefers to close a connection that has never brought a whole frame, so ProcessTCPv2Messages must tell it when one has. I call Child->MarkFramed() whenever the assembler yields at least one frame. I do this before the frames are handled, so a frame whose handling throws still counts as framed. Garbage that only overflows the assembler yields no frames and never marks the connection.

The caller that currently makes the server listen probably needs to switch to StartListening, and it should do so after its files and host link are open, because SetLimits measures the handles already held. That still needs a look. A test should pin down four things. A connection that sends one complete frame is marked framed. One that sends only partial data or overflow is not, and it gives way first when over the limit. Guard reports reach the error file with the PXOServer prefix. A busy port is retried rather than failing at startup.